Several source files no longer match the project's formatting style, and this file is one of them. Lines run past the column limit, a couple of small functions sit on one line, and switch statements put each case label and its statement on the same line. Reviews get noisy when every touched file also picks up unrelated formatting edits. These files should be brought into line with the formatter's output, with no change to behaviour. After that, future edits only show real changes, and a formatting check would have nothing to flag.

The console dialog driver works, but its layout drifts from the rest of the codebase. `SameText` is a one-line function body. Several lines run well past the column limit: the numeric-choice fallback in `ConsoleDialogDriver::RunDialog`, the check-box prompt concatenation, and the quote stripping in `RunFileDialog`. The same goes for the brace-initialised `actions_.push_back` in `ScriptedDialogDriver::Check`. The dispatch switch in `ScriptedDialogDriver::RunDialog` puts each `case`, its assignment to `ok` and its `break` on one line. Other files probably have the same problems: the Win32 shims, the MFC dialog glue and the AcDb polyline code all have over-long conditions and one-line cases.

The cause is simply that this code was written or edited without running the formatter over it. I could loosen the style rules to accept what is already there, but that would leave the codebase with two styles. I could also fix only the lines I am about to touch, but then the drift would keep turning up in later reviews. The cleaner choice is to reformat these files in one pass of their own, with no logic mixed in, so reviewers can confirm at a glance that nothing functional moved.

The risk in a reformat is an accidental change in meaning, so I check the spots where that could happen. Each unbraced `if` that gets wrapped must keep exactly one statement as its body. Examples are `chosen = n - 1`, the `answer = answer.substr(...)` assignment, the `messageBoxes.push_back` under the recorder check, and the `d->parent = nullptr` reset, which keeps its trailing comment on the same statement. In the scripted driver's switch, every case must still end in `break`, so none falls through into the next action. In the message-box and button-style switches, the grouped labels such as `MB_YESNO` with `MB_YESNOCANCEL`, or the `BS_` groups in `KindOf`, must still share one return. Wrapping must not change the order or precedence of operands, and that includes the ternaries in `TemplateId` and in the file-size calculation in `Fill`.

Nothing else needs to change. No signatures, names or strings move; the prompt text such as " [Yes/No] <" stays byte-for-byte the same, only moved to the next line. If the project has a formatting check, it should pass for these files once I'm done, though I still need to confirm how it is set up.

No new behaviour means no new test. The existing tests for the console and scripted dialog drivers are the guard. They should still show the same things: a typed entry name or its 1-based number selects the right combo entry, quoted file paths are unquoted, and a scripted step that fails still records its error message. Running the formatter a second time and getting no further edits is the practical proof that the files are now stable.